The switches that tests use to inject file faults (failing create, a cut-short write, a failed sync or rename, and a hook that runs just before the new file takes its name) sit in a lone global. That global is defined in the DOS file layer, yet the lower host file code on both Windows and POSIX reads it. The fault settings should live with the rest of the platform's shared state, so the host file code no longer leans on the DOS layer. Every injected fault must behave exactly as it does today.

Today both host file implementations read a free-standing `file_faults`. `write_all` uses `fail_write_after_bytes` to cut the write short. `write_named_file` checks `fail_create` and `fail_sync`, and checks `fail_rename` before naming. It calls `before_naming` if one is set. The POSIX side also checks `noreplace_rename_unsupported` before trying `renameat2`. The object itself is defined in the DOS file source. So the lower layer depends on a definition owned by the layer above it, and mutable platform state is scattered across files.

I am moving the faults into one platform state object, declared in `platform/platform_state.h`, and reaching them as `platform_state.file_faults`. I could pass the faults down as a parameter instead. That would mean threading them through every create and replace path only to serve tests, so I am not doing it. A second extern owned by the host file layer would only move the coupling without gathering the state. The DOS source drops its definition. The Windows and POSIX host files and the Windows tests include the new header and switch to the new path. Other test files that reset or set the faults probably need the same edit, and that still needs a look. Every condition stays the same: only the place it reads from changes.

The tests should pin that each fault still takes effect through the new location. A failed create, a cut-short write, a failed sync or a failed rename must each leave the old file untouched, with no temporary file left behind. A file created by `before_naming` must make the create report `cannot_create` and keep the other program's content. SetUp and TearDown reset the faults to defaults so that no fault carries over into the next test.